The command line can write a brief CSV and an HTML report for a batch, a resumed run or a stored run. It cannot export the terms that the top pages use for each phrase and engine. For that, a user has to open the window or work out the words by hand. I want a `--terms OUT.csv` option, used alongside `--batch`, `--resume` and `--run` in the same way as `--brief` and `--report`. It should write one row per term, with its forms, counts, spread, zones, my page's count and a verdict, following the [Terms] settings. Without it, term analysis cannot be scripted.

The parser in this file recognises a fixed set of value options in IsValueOption. It copies their values into the TCommandLine result, and it rejects combinations that do not fit a mode. `--brief` and `--report` travel together: the `briefOrReport` boolean is true if either was given. When neither a batch nor a stored run is active, that boolean produces the error saying they belong to `--batch`, `--resume` or `--run`. Empty file names are caught at the end by one long condition that lists every value option. There is nothing for terms.

The cleanest fit is to make `--terms` a third member of that family rather than its own mode. A terms file is only meaningful where the brief and report are. It needs fetched top pages per phrase and engine, and optionally my page, and those exist only during a batch or a resumed run, or in a stored run read back by RunStoredExport. So I add a `kTerms` constant and accept it in IsValueOption. I store its value in `result.termsFile` and fold `values.contains(kTerms)` into `briefOrReport`. That way the existing placement check covers it without a second branch.

The variable name now undersells what it holds, but renaming it touches every use for no change in behaviour, so I leave it. The error text does need to name `--terms`, or a user who passes only `--terms` without a run gets a message that does not mention what they typed. The empty-name check also has to include `termsFile`. Otherwise `--terms ""` would pass parsing and fail later with a less clear error.

One edge case needs a look in the mode-selection code I am not changing here. Wherever `--run` requires at least one output file, `--terms` alone should probably count as enough. The header comment for RunStoredExport says any file may be left out but not all. That function is gaining a `termsFile` parameter, and the call site has to pass `result.termsFile` through. For `--batch`, a terms file probably should not need a brief beside it, yet the usage line still lists `--brief OUT.csv` as required in that form. I keep the usage as it is and add `[--terms OUT.csv]` as optional in the batch, resume and run forms.

The help text gets a paragraph for `--terms`. It says the terms come from the top of every phrase and engine under the [Terms] settings. It also gives the column list as the CSV header has it: keyword, engine, term, forms, pages, share, total, q1, median, q3, in_titles, in_headings, highlighted, my, verdict. The `--run` description should say it can produce the brief, report and terms.

Tests should pin down several things. The parser should accept `--terms` with `--batch`, `--resume` and `--run`. It should reject it alone with the new message and reject an empty name. End to end, a batch run with `--terms` and `--my-pages`, where one page fails, should write a header matching that column list exactly. Every row should have 15 cells, and the "my" cell should be empty exactly for the phrase whose page failed. Verdicts should appear only for the phrase whose page answered. The stored page terms should also survive the history round trip, so that `--run ID --terms` can rebuild the same file later.